The latency filesystem keeps an open descriptor into the backing folder for every inode the kernel remembers, and reaches files through /proc/self/fd. It should instead find each inode's backing file by its name under the backing root. Renames must keep working, including a folder renamed while a program holds it open.

Today lookupEntry opens every entry with O_PATH and hands that descriptor to ctx.inodes.remember. Every other operation works from that descriptor: statusOf, readlink and the ownership and time changes use the AT_EMPTY_PATH forms, while chmod, truncate and open reopen through procPath. So the process holds one descriptor per remembered inode and depends on /proc. I plan to remember each inode by its parent and name, and to resolve it as a path under the backing root with the *at calls. chmod becomes fchmodat, truncate opens the file with O_NOFOLLOW and cuts it, and open adds O_NOFOLLOW instead of removing it. statfs needs only the root. getattr uses the open file when the kernel passes one, so an open file that is deleted or renamed over still answers.

The risk with paths is rename. When a folder moves, the stored location of that folder, and probably of everything below it, has to follow it, and I still need to check how the inode table handles this. The test pins it down. It holds d open, renames it to e, and runs fstatat on the held descriptor for b.txt. That makes the kernel look up a name under d's inode, which must now resolve to e. The test expects a size of 3, then cleans up under e.